Buttons cannot show pictures the way form designers expect. A speed button's Glyph is not among its published properties, so a form definition cannot give it a picture, and changing the bitmap in code does not redraw the button until something else repaints it. There is also no push button with a picture at all. I want Glyph to load and repaint on speed buttons. I also want a TBitBtn: a normal push button (focus, default frame, clicks) that draws a glyph next to its caption and supports Glyph, NumGlyphs, Layout, Margin and Spacing, so dialogs can use OK and Cancel buttons with icons.

Today TSpeedButton::Paint does everything itself. It measures the caption with DT_CALCRECT, works out the glyph size from FGlyph and FNumGlyphs, and calls a file-local CalcLayout that places glyph and text along the layout's axis using Margin and Spacing. It copies the state's cell into a temporary TBitmap drawn transparent through Canvas(). Then it draws the caption, embossed in highlight and shadow when disabled. FGlyph is never published, and nothing listens to its changes. That is why a definition cannot set it and why assigning a bitmap leaves the old face on screen.

Fixing the speed button is small. I register "Glyph" as an object property through GlyphObject, and in the constructor I hook FGlyph.OnChange to Invalidate. A bitmap push button is the larger part. It needs exactly the same glyph and caption drawing, so rather than copy Paint I split it into helpers in the anonymous namespace. MeasureCaption returns the one-line size, or zero for empty text. DrawGlyphCell copies cell N out of a strip of numGlyphs and draws it with the bottom-left pixel transparent. DrawCaption handles the enabled and embossed cases. DrawGlyphAndCaption ties them together, taking a shift of 1 while pressed. The helpers work on a bare HDC, because the owner-draw path gets its DC from DRAWITEMSTRUCT and not from a control canvas. So DrawGlyphCell wraps the DC in a short-lived TCanvas and clears the handle afterwards. The placement maths moves out to CalcButtonLayout returning a TButtonPlacement, which probably lives in a header so that other code can reuse it. I still need to declare it there with the same rules CalcLayout had.

For TBitBtn I derive from TButton, keeping the real BUTTON window for focus, keyboard and default handling, and make it owner-drawn. I could instead paint it as a graphic control like the speed button, but that would lose native button behaviour. CreateParams swaps the BS_TYPEMASK bits for BS_OWNERDRAW. BM_SETSTYLE is rewritten the same way, because TButton toggles default-push styles and would otherwise turn the button back into a plain one; after it I invalidate, since the default frame may change. The parent reflects WM_DRAWITEM as CN_DRAWITEM, which I route to DrawItem and answer with TRUE. Owner-drawn buttons swallow the second click of a double click, so I turn WM_LBUTTONDBLCLK into WM_LBUTTONDOWN.

DrawItem draws a clWindowFrame border and insets by one when the button is Default or focused. It then draws the face with DrawFrameControl, pushed when ODS_SELECTED. The cell is 2 when disabled, 3 when pressed and otherwise 1, and it falls back to 1 when that exceeds FNumGlyphs. A one-cell glyph is therefore always usable. Layout is computed over the full rcItem, and the focus rectangle is inset by 4.

Edge cases matter here. SetNumGlyphs clamps to 1..4, so the division by numGlyphs never hits zero. SetMargin clamps anything below -1 to -1. An empty glyph gives a zero glyph size and skips drawing. DrawGlyphCell also bails out if a cell would be zero wide, for example when the bitmap is narrower than NumGlyphs. An empty caption draws nothing. The header needs the TBitBtn declaration with FGlyph, FNumGlyphs, FLayout, FMargin, FSpacing, the accessors, GlyphObject, and the overrides. The published defaults are NumGlyphs 1, Margin -1 and Spacing 4, and the field initialisers should match them.

Tests should check that CalcButtonLayout places glyph and text the same as the old CalcLayout for each layout, with margin and spacing at -1 and at fixed values. They should check that a definition with Glyph loads on both buttons, and that setting the glyph invalidates. For TBitBtn, the window style should stay BS_OWNERDRAW after BM_SETSTYLE, the cell choice should follow the fallback rule, and a double click should fire OnClick twice.